The sample-record array in KarvonLine is hand-wrapped and does not match the project's formatting style, like the stray blank line and overlong line elsewhere. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

KarvonLine builds a 136-character line of dots. It fills it from a sample array of kKarvonFieldCount strings through Place, then overwrites fields 5 and 9 with datum and bsorsz. The array's initializer currently starts on the declaration line and wraps its continuation lines by hand. That does not match the layout the formatter produces, which is probably clang-format given the column alignment. The companion file has the same kind of drift, an extra blank line and an overlong SubItem call, so this is a formatting pass and not a logic fix.

I'll move the initializer onto its own lines and keep the formatter's column-aligned grid rather than picking my own wrapping, so later runs leave it alone. The values and their order must stay exactly the same, since positions map to field indices. The existing tests that compare KarvonLine output should pass unchanged. A re-run of the formatter should report nothing.